The differential fuzz target that checks the INI engine against its slow line-list model decodes its raw input privately, with its own way of choosing section, key and value names. A second fuzz target, which checks planned batches of changes, needs to read input the same way, so a corpus found by one target stays meaningful to the other. The differential target is also slower than it needs to be, because it compares every read with the model after every edit. It should keep catching the same faults while spending its time on edits rather than on repeated comparisons.

At present the target builds a FuzzedDataProvider and reads the whole document from it: the file bytes and a choice between Wide and Automatic index width. Each step then uses a three-way integer for the operation, and the local pick helper builds the names. pick draws from existing names with a changed case or added blanks, from a small pool of awkward characters, or from a raw string decoded as UTF-8 or Latin-1, sometimes with an unpaired surrogate added. None of this is available to other targets. The new plan-changes target needs exactly this kind of input, turned into a list of IniChange values, so I am moving the input shape into a shared header. Both targets will then call the same split and change functions and the same fromUtf8, and neither keeps its own copy.

That changes how a step is driven. Instead of an int operation and three loose strings, I take an IniChange from the operations stream, built against the current document, and branch on its kind. Set goes to modelWrite and withValue. EraseSection goes to modelRemove with no key and to withoutSection. Everything else, which is DeleteKey, goes to modelRemove with the key and to withoutKey. The loop still stops after 12 steps, and now also when the operations stream reaches its end instead of when the provider runs out of bytes. The noteSize call at entry comes with the shared input, and I am adding it in both targets. Its exact purpose is for the header to define, probably tied to how the input is split.

The cost I want to cut is compareWithModel after every successful edit. Each edit is already checked against a fresh parse of its own bytes through indexEquals. Once the first document's reads match the model, a later document's reads follow from that equality together with the byte-for-byte check against the model's edit. So I keep one comparison on the text as given and one after the last edit, and I track that final one with an edited flag. If every step is refused or nothing happens, the document is still the one already compared, and the second comparison is skipped. The per-step checks stay in place: the refusal message matches the model, the bytes match the model's bytes, a written value reads back, the index equals a fresh parse, and UTF-8 detection agrees. I am updating the header comment to say this.

parseText is the other hot spot. It appends one byte at a time to the line text. I am rewriting it to scan to the line end and take the text and the line ending with mid. The line-ending rule must stay exactly as before: a CR directly followed by LF forms a two-byte ending, while a lone CR or LF is one byte. A final line with no ending keeps an empty eol, and the index then advances by zero past end, which ends the loop.

The model's own fromUtf8 has to decode exactly as before, keeping a leading U+FEFF as text. Because it now comes from the shared header, that header has to do the same. I still need to check this.

To test it, I would rerun an existing corpus, which may need regenerating because the input format changes. I would make sure refusals still match with their messages. I would also plant a deliberate divergence in a read so that the single closing comparison still catches it after a chain of edits.